When the subprocess strategy is chosen, the workers always report the files each test touched. The exchange settings already let a run turn that report off, but the subprocess tier ignores the setting. It should respect it, as the sub-interpreter pool batches are meant to.

Today select_executor builds a SubprocessExecutor from only the launch and exchange.deadline_ms. Each SubprocessWorker then makes a fresh ExchangeContext from exchange_context_new(deadline_ms_). Because of that, whatever touched_files the caller set in the exchange never reaches exchange_one's request, and the worker keeps sending touched files. I'll pass a bool touched_files down the path: into the SubprocessExecutor constructor, then through claim_worker and the refill lambda, into subprocess_worker_factory, and finally into the SubprocessWorker constructor. run_batch then copies it into the context. The sub-interpreter path gets the same field on SubInterpWorker. There, write_subinterp_batch_request appends "touched_files":false to each item only when the flag is false, so the keys stay in byte order and existing frames are unchanged.

Defaulting the bool to true keeps the other callers compiling and behaving the same. The refill lambda has to capture the flag itself, or refilled workers would quietly fall back to true. Tests should pin these down: a subprocess run with touched_files false sends requests that carry it, refilled workers keep it, and a batch body with the flag off ends each item with "touched_files":false while the default body stays byte-identical to today's.